Tests and callers currently reach straight into the editor's state. They read and set the document's `modified` flag and `transparentColor` as plain fields, and they check the active tool through a set of per-tool boolean flags such as `drawsPixels`, `erases` and `drawsEllipse`. Because anyone can write these values, the modified marker can get out of step with the change notices the session sends. The boolean flags can also disagree with one another. The editor should have one source of truth for the current tool and guarded access to document state. The GUI tests need to keep passing against that.

Right now the GUI command tests poke at the document directly. They assign `e->document().modified = true` before exercising New or Save. They compare against `e->document().transparentColor` as a field. They check the selected tool through `e->session().tools().modes()`, either with `active()` or with individual booleans like `drawsFilledRectangle`, `drawsEllipse`, `erases` and `drawsPixels`. The session tests and file tests do the same. The old tool-mode test even counts how many flags are set after `select`, and expects two for the Eraser. So the flags overlap, and a tool is not one value but a combination.

The problem is that these are mutable public members. Setting `modified` by hand skips the session. The session tests expect `kModifiedChanged` to appear in the notices whenever the image gets marked, so a direct write leaves observers stale. The flag bundle can also hold contradictory states, which is exactly why the old test had to check that selecting clears the others. I want the document to expose `modified()`, `transparentColor()` and `gridBackground()` as accessors, with `setTransparentColor` as a setter. Changes to the modified state should go through `EditSession::markModified()` and `markSaved()`, so they can raise the right notice. The tool set becomes a single `tools().tool()` value of type `gw::tools::Tool`, and per-tool facts move into descriptor tables.

I could keep `ToolModes` and just hide the booleans behind getters. But then the Eraser's double flag and the "one flag only" invariant would still need policing. A single enum value makes the invariant structural. The descriptor table (`ToolDescriptors()`, `DescriptorFor`) already carries the command and skin button names, so it can also carry the frame and cursor data that the old selector table held.

In this file the changes follow from that. Every tool assertion becomes `EXPECT_EQ(tools().tool(), Tool::X)`. In the More Colors test, the old pair of checks (not erasing, drawing pixels) collapses into one check that the tool is Pencil. With a single value, "not the eraser" is implied. The effects test resets through `session().markSaved()` rather than clearing a field, and asserts `modified()` afterwards. The toolbar test marks the image with `session().markModified()` before New asks whether to discard it. The palette tests compare against `transparentColor()`.

One edge case matters. `markSaved()` before each effect has to actually reset the modified state, or the later `EXPECT_TRUE(modified())` proves nothing. The session test relies on that too, since it calls `session.markSaved()` before each transform. Other spots also need a look: whatever code still writes `modified` or `transparentColor` directly, which in the test files includes the file-command tests and the New/open session tests. The production callers still need checking too, mainly file save/open, the palette's transparent-colour change and the hot-key handling that reads the active tool. All of them must move to the accessors, or the build breaks.

The tests should pin these things down. Each button or key leaves exactly the expected `Tool`. Marking through the session sets `modified()` and saving clears it. Changing the transparent colour updates `transparentColor()` but leaves pixels alone. The descriptor test should check that every tool appears once, that command and skin names are unique, that `DescriptorFor` returns the table entry itself, and that there are twelve tools in total.